The dependency-injection step that publishes services into QML only accepts a QQmlApplicationEngine. That ties it to how the main program happens to load QML. Other hosts, such as a screenshot probe driving the real composition root or tests, should be able to inject into any QML engine.

Today dependencyInjectToQml, and the helper makeShellServices behind it, take a QQmlApplicationEngine*. As far as I can tell, they only need what every QQmlEngine has. The root context gets the inj_ properties through QQmlContext, and the services are built with the engine as a plain engine. Nothing there looks specific to the application engine, so the narrow parameter type is an accident. It gets in the way of a host that wants to build its own engine or load a driver component next to qrc:/main.qml. I still need to check every use of engine inside makeShellServices to confirm that none of them relies on an application-engine-only call.

I will widen the parameter to QQmlEngine*. I prefer that to adding an overload or a template, because a derived pointer converts implicitly and the existing call sites keep compiling unchanged. The header's forward declaration becomes class QQmlEngine. The implementation includes QQmlEngine instead of QQmlApplicationEngine. Callers that create the application engine must include its header themselves. A test should inject into a bare QQmlEngine and check that the inj_ properties appear on the root context, in the same order as keepAlive.